When the TCP link is asked to connect and the relay never answers, the watcher keeps retrying, gives up after the maximum number of attempts, and then simply stops. The operator is left looking at a link that never came up, with nothing to say why. The operator should be told once, naming the relay's host and port, that there is no connection and that they should check the relay and connect again. They should not be told if they disconnected themselves first.

Right now cmdConnect sets connectRequested_, clears the error flags and calls connectToHost. OnWatcherTick counts retries, and once retryCount_ reaches kMaxRetries it stops watcher_. Nothing is reported, so a dead relay looks the same as a link still on its way up. The natural place to speak up is that give-up branch, and ctx_.notifyUser is how the context reaches the user. I'll have the message built by a static NoRelayText(host, port) so the test can compare against the exact string rather than a copy of it.

I want a separate tellNoRelay_ flag instead of reusing connectRequested_, because the notice should fire only once per connect request. The flag is set in cmdConnect and cleared as the notice goes out. Disconnect clears it too: if the operator gave up first, telling them later would be noise. It needs a member declaration next to connectRequested_. The existing WatcherGivesUpWhenNobodyListens test should collect userNotice emissions and expect exactly one, equal to NoRelayText("127.0.0.1", deadPort), which checks both the wording and that it comes only once.